The data folder under Marrowby\did-ezodizo is found from the PROGRAMDATA environment variable, which any process of the user can set before the elevated program starts. It should come from the program-data folder the system reports, ignoring the environment. Every level from there down must be checked before anything in it is used, and a failure must name the offending folder.

Today `data_folder` takes PROGRAMDATA as-is, even when empty, and falls back to C:\ProgramData only when the variable is unset or not valid Unicode. `data_file_path` then creates every missing parent with `create_directories`, makes `Marrowby` and `did-ezodizo` with `create_admin_folder`, and runs `check_owner` on those two only. So the base comes from the environment and is never checked itself. Nothing notices a level that is a link or a file either.

I'll swap `Environment` in `StoreContext` for `SystemFolders` and add a `FileEntries` for time-of-use checks. `data_folder` becomes a `Result`, because the system may not report the folder. The program-data folder must already exist, so I check it with `check_admin_folder` and never create it. For the two levels below it, I check first and call `create_admin_folder` only when the check fails with `NotFound`, then check again. That way a planted link or file is refused rather than worked around. `check_owner` stays as a final check.

Every place that builds a `StoreContext` needs the new members, and the fixtures probably need updating.

Tests should show that a planted PROGRAMDATA is ignored and its folder stays empty. They should show that an unknown program-data folder fails both calls. For each level, a foreign owner, a link, a file, or a missing program-data folder should fail with a message naming that level. Link cases get skipped where symbolic links can't be made.